The browser window and the pieces around it have no shared names to announce some events: detaching or re-attaching the window, the window being shown, a drag of rows out of the clippings table, and a paste into the front application that keeps the browser open. Posters and listeners need agreed names so these events reach each other reliably.

This header already collects the string names that objects post and observe, such as TLShowAboutWindow and the two TLSyncManager notifications. Hotkey identifiers in the same file double as the names of the notifications they post. None of the current names covers what the browser window now has to coordinate. It needs to toggle between attached and detached, learn of every show, and keep its key or visible state sensible in two cases: while clipping rows are dragged out, and while a paste goes to another application. Nearby, toggleApp is moving to the controller's isKeyWindow, so key state probably matters to these listeners. I am keeping each name as an inline constexpr string whose text equals its identifier, as the file already does. That keeps posters and observers on one spelling and avoids literals scattered across files.

Each pair should get a short comment saying who posts it and when. That matters most for the begin/end drag pair and the resign/regain pair, which must be posted in matching order. The posting and observing sites still need wiring and a look. A test should check that a post under each name reaches an observer registered by the same constant, and that every name is distinct.